With -q the tool still lets the library's own console and log lines through: they are moved off standard output onto standard error, so quiet runs stay noisy. Under -q those lines should be dropped, as the tool's own banners already are, while the data stays on standard output.

Today SeparateData duplicates standard output to a close-on-exec descriptor, which Out() then uses for data. It then points STDOUT_FILENO at standard error, so anything the library prints to standard output shows up on stderr. Main calls it for both -q and --raw. Under --raw that is right. Under -q it leaks library chatter that the user asked to silence. I am giving SeparateData a discard flag. When it is set, the function opens /dev/null write-only with O_CLOEXEC, dup2s that descriptor over standard output, and closes the temporary one. Redirecting standard error itself is not an option, because the tool's own errors from Complain must still reach the user.

Main passes common.quiet && !common.verbose, so -v with -q keeps the library output on stderr. Plain --raw leaves discard false. If the open or the dup2 fails, the function closes the data file and returns false, and Main reports it as before. The early return when g_data is already set ignores the flag. The header comment gets updated too. A test should check that under -q the data still arrives on standard output, library lines appear on neither stream, and tool errors still reach stderr.